Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than needed, trailing comments are aligned unevenly, and one nested loop in a test is indented as if it were not nested. Running the formatter therefore produces unrelated whitespace churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots are wrapped narrower than the formatter wants. The fourth `report` call in `forEachCombination` breaks before the `count(...)` argument. The `printMatrix` signature puts `rowNames` on its own line. The `counts` initialiser in `printCoverage` puts its second `matches` call on a separate line. The formatter fits more onto each line and breaks at different points. Other files have the same drift: a `findRun` declaration, the aligned comments on `kFlagChance` and `kMinChars`, the `words` computation under `__SSE2__` and the `anyMarked` parameters, and a test loop. In that test, the inner `for` over `needles` sits under an unbraced `for` over `registerBits` but is not indented as its body. The likely cause is that these lines were wrapped by hand, or formatted under different settings, before the current style was applied.

Rather than adjusting each spot by hand, I will run the formatter over the affected files and take its output as is, so the result is reproducible. I touch only whitespace and line breaks, never tokens, so behaviour cannot change. I need to check that the region between the clang-format off and on markers in the test stays untouched. I also need to confirm that re-indenting the nested loop leaves its braces exactly where they were. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.